The main window does too much. It keeps the selected and current folder itself, holds the scanner and its results, and owns the folder size list outright. Tests and other callers reach all of this through the window: SelectFolder, CurrentFolder, Scanner() and FolderList(). We want the analysis state to live in its own session object reached from the window, and the folder list to belong to its page. The save and open test of result files must keep checking the same behaviour (rows, chart points, totals, current folder, damaged-file handling) through those new owners.

Today the save/open test drives everything through MainWindow. It calls form.SelectFolder(root), runs the analysis, reads rows from form.FolderList(), and compares form.CurrentFolder() with the expected folder. For the damaged-file case it snapshots form.Scanner().EntryPaths. That fits the window as it is now, where the window itself holds folder selection, scanner results and the folder tree widget. Once that state moves out into a session object and the list moves to its page, those calls on the window no longer describe where things live, and the test has to follow.

The need comes from the restructuring, not from any fault in saving or opening. Folder selection and the current folder now come from form.Session(). The scan results, including EntryPaths, come from form.Session().Results(). The tree widget comes from form.FolderPage()->FolderList(). I keep the assertions themselves the same. After Open, rows and pie and bar labels must equal the saved ones and the status panel must read "3.00 GB". The current folder must stay root + "/s1/" even though the charts' title folder goes back to root + "/". A damaged file gives one message and leaves EntryPaths, rows and points untouched. The file dialog start folders must stay root/, root/s1/ and the temp dir.

I could keep forwarding helpers on MainWindow so the tests need no edits. That would keep the window's wide surface, which is the very thing being reduced, and the other tests are already moving to Session() and FolderPage(). So I update callers directly. The includes have to follow too. The test now uses AnalysisSession and FolderListPage directly, and Results() probably returns a DirScanner type, so DirScanner.h goes in. SizeText.h is added alongside in each of these tests. Perhaps headers the window used to pull in transitively are no longer reached through MainWindow.h, but that still needs a look.

One edge case needs care. Open must restore the saved result into the session's results without moving the session's current folder. This test pins that split: current folder at s1, charts titled for root. Another is that a failed read must not leave partial data in Results(). Comparing EntryPaths before and after the bad file covers that, as long as Results() returns the live object and not some copy refreshed elsewhere. I should check its return type.

Elsewhere, the raw-names, archive and commander tests make the same switch. The archive test also stops touching the file page's widget and action members directly and finds them with findChild by object name. The commander test finds the CommanderPage by type instead of reading form->Commander. Any other test or code that calls the old window methods must be updated the same way. The build will catch the ones I miss.